Typed text positions and image positions are read from their fields in two separate places, though both should behave the same way. Both kinds should share one behaviour: read the text as percent, cut it to that kind's own range, show the cut value when it changed, and report text that is not a number with a 90 % fallback.

Today `ReadImagePosition` does its own parsing. It trims the text and calls `toDouble`. If the text is not a number, it returns 0.9 with "90" shown and the flag set. Otherwise it cuts `percent / 100` with `ClampImagePosition` and leaves `Shown` empty only when the cut value equals the typed one; if not, it shows `PositionText(fraction)`. `ReadTextPosition` does the same job for the -50 % .. 150 % range and is probably written out separately in the same way, so the two copies can drift apart. I will pull the shared steps into one reader that takes the range as a plain `double (*)(double)`. Both clamp functions already have that shape, so a template or a kind flag would add nothing. Each existing reader then becomes a one-line call, and the `Fraction` comment changes to say the range depends on the kind.

The body of `ReadTextPosition` still needs a look, to route it through the same reader with a text clamp. The fallback of 0.9 is not passed through the clamp, so it has to lie inside every range it is used with. Cutting is detected with an exact `==`, which is fine because an unchanged value comes straight back from the clamp. Tests should cover each kind with text that is not a number, an in-range value (empty `Shown`), and values on both sides of the range (cut value shown).